A slate as typed often isn't usable as a name. A "/" (as in "Scene 2/A") makes the Take Recorder file the take in a subfolder, so slates such as "X/A" and "Y/A" end up under the same leaf name. A blank or other character that a package name cannot hold ("Shot A", quotes, brackets, "?", "#") can refuse the take outright. The take's name, its saved copy and the disk recorders' clip name should carry the whole slate, with each unusable character written as "_". The slate stored in the take's metadata should stay exactly as typed.

Today TakeRecorderStartRecording asks the panel to start recording and picks up the active recorder's sequence as StartedTake. The Take Recorder names the take from the pending metadata's slate as it stands. A "/" in the slate turns part of it into a folder under the day's take folder. A blank or another character a package name cannot hold gets the take refused. Package-name validation is meant to turn blanks away: in the asset-tools test, "Take 1" and a folder named "Day #2" are refused as invalid package names. So the old expectation that "Shot A" records as "Shot A_01" cannot stand.

I don't want to forbid such slates. People type scene and shot labels with spaces, slashes and punctuation, and the metadata is where that label belongs. Renaming or moving the package after the Take Recorder has made it is also a poor fit: the take would already sit in the wrong folder, or would never have been made. Instead, just before StartRecording, I set the pending slate to its name-safe form from UNorvoRecorder::SafeNameString, passing false to SetSlate, and restore the typed slate right after. The Take Recorder then names the take from the safe form, and the panel keeps showing what was typed. The recorded sequence's own UTakeMetaData holds the slate that was in effect when it was made, so when the slate was rewritten I look that metadata up on the new take and put the typed slate back there as well.

The swap only happens when the safe form differs case-sensitively from the slate. A slate like "Scene" leaves the path untouched. The Take Recorder's own "." to "_" handling of "Shot.1" should give the same "Shot_1_01" either way. The substitution has to be one-for-one: "C:\Shots\B" becomes "C__Shots_B", and "Int. \"Kitchen\" (1)" becomes "Int___Kitchen___1_". Take numbering must carry on per slate, so a second take of "Scene 2/A" is "Scene_2_A_02". The recorder's foretold name, GetNextFilename, must match what the Take Recorder actually records, so the log line saying the Take Recorder records the take under another name never appears.

Other tests follow. In this file the first take test's slate "Shot A" now expects "Shot_A_01" as the next filename, the clip name and the saved name, and its comment says the metadata keeps the blank. The Take Recorder test drives the panel directly, not through the module, so it can no longer use a slate with a blank; it moves to "Shot_A" throughout, including the registry slate tag and ComputeNextTakeNumber. The asset-tools tests stop treating a name with blanks as ordinary, switch to "Scene_01_10-00-00-00", and add the two new refusals.

The new test runs a table of slates: slashes, backslash and colon, dots, quotes and parentheses, wildcard and pipe characters, "#", "&", "!", brackets, tilde, braces, "@" and an apostrophe. It resets the take number only when the slate changes. For each take it checks the foretold name, that no rename is logged, that the panel's slate is unchanged, that the saved file exists under the day's Takes folder with the expected "Take saved to" log line, that no two takes share a file, and that the saved sequence's UTakeMetaData slate equals the typed one.

Finally it checks that nothing landed in a folder made from part of a slate. The saved day folder must hold no subdirectories, and every recorded asset under the day's Cinematics/Takes folder must have that folder as its package path, with exactly one asset per case.